Each soak run defines its own private subclass of the window to count the decoded RMC lines on their way to the view, and the copies have drifted apart. The forwarding soak counts any line containing ", Speed:" in a plain long. Another soak also requires "Km/h, Heading:", keeps the count in an atomic, and counts error and discard lines. The forwarding run should count position lines exactly as the other soaks do, so that its comparison of lines the healthy client received against lines decoded means the same thing everywhere.

Today this soak's local CountingDlg derives from COrvaneDlg. It keeps a plain `long rmcLines` and overrides AppendLine to count lines containing ", Speed:". On top of that it tracks whether the stalled client was dropped and when, with a `closing` flag, a wall-timer pointer and a customEvent override. The other soak has its own, stricter CountingDlg, with an atomic `rmcLines`, the extra "Km/h, Heading:" match, and error and discard counters. I am moving that stricter class into the shared soak header, which already holds the loopback client helpers. Once that is done, this file's local class of the same name would clash with it, and it would also duplicate it.

So I keep only what is specific to this run. I rename the local class to ForwardingDlg and derive it from the shared CountingDlg, inheriting its constructor. It keeps stalledDropped, closing, droppedAtS, wall and the customEvent override. Its own AppendLine override goes away, so counting now uses the shared, stricter rule. The customEvent override still calls COrvaneDlg::customEvent, which still resolves through the new base, so that can stay. I could have added a second counting class in the header just for this run, but one counting rule for all soaks is the point.

Because rmcLines is now a std::atomic<long>, its three uses in main need .load(): the drain loop's comparison, the printf argument passed for %ld, and the PASS condition. The printf one matters most, since passing an atomic through varargs does not work. The test outcome should be unchanged in spirit. PASS still needs healthy lines equal to decoded RMC lines, and that count now excludes any line that has ", Speed:" but lacks "Km/h, Heading:". That is probably what the healthy client's position-line counting expects, but I still need to check it.